When a footing design run finishes, it reports only whether it completed, the failure text and kind, and the anchorage length. Anyone who wants to see what happened in the run, such as a report, a test or a checking tool, has to attach an observer and rebuild the story from a stream of callbacks. The run should instead hand back a full account of itself: each input's text and the number read from it, the texts it displayed, and every revision pass with its quantities, its check outcomes and any thickness question (default and reply). When a run fails, the account should also say where.

Today `DesignRun` takes an optional `DesignObserver` and returns a `DesignOutcome`. `ReadInputs` collects the eight reads in a local array of slot, text and value, checks them only after all are read, and forwards each value to the observer through a `ValueTrail` built from it. Computed quantities go into a `FootingResults` struct that is thrown away at the end. The observer hears `OnPass` with the thickness text and `OnRevision` with site, prompt and reply. The default the question proposed is never reported, and the texts written to Label20–23 are written and forgotten. So the only full picture of a run is whatever an observer chooses to keep.

I want the run to build that picture itself and return it. The code already points that way. `ValueTrail` records named values, and the observer already hears when each pass begins. So I'm replacing the observer with a record that the run fills as it goes. I won't add more callbacks: a returned value can't be half-listened to, tests can compare it directly, and per-pass data has an obvious home. The setup quantities go into `record.setup` through a trail pointed at it. Each pass's quantities go into that pass's values. `Mu` and `La` are now read by name from those stores, not from `FootingResults` fields.

In `ReadInputs` the local array becomes `record.inputs`, keyed by the observed symbol rather than the slot. `CheckInput` therefore takes the `InputBox` itself, and the caller looks it up, using `InputBoxOf(symbol)` for inputs and `InputBoxOf(Slot::Text6)` for a revised thickness. I need to make sure the symbol overload exists and maps "P" and the other symbols onto their boxes. The read order stays as the run has it, with Text6 before Text5, so the record lists inputs in the order they were read. A small helper writes each shown number into both the record and the label, so the two strings cannot differ. `ShowFinalDisplay` does the same for t and tpc.

The pass is created with `emplace_back` before flexure runs, with its thickness text and numeric t. That way a failure in the middle of a pass leaves the partial pass in the record. `ReviseThickness` keeps the proposed default as a string so it can be stored alongside the reply. It stores the question before `Thickness::FromReply` and `CheckInput`, so a cancelled or rejected reply still shows up. It still accepts a null pass for callers outside the loop. On a `DesignFailure` the record keeps everything gathered so far, plus the failure text, its kind and a place derived from the record. The anchorage length comes from the last pass's "La", which means the safety checks must put La into the pass values.

Several other things have to change with this. `SizeFooting` now takes the record. `DesignFlexure` takes the pass, and `RunSafetyChecks` takes the pass and the setup quantities. The safety checks decide through the pass rather than marking labels through a local helper. The existing tests move to the new return type, and the observer-symbol test is rewritten against the pass values.

Tests should check several things. The inputs should appear in read order with their texts and values. The shown bc, tc, t and tpc should equal the label texts. Each pass should hold its thickness and a question whose default is t plus 5 written as a number. On cancel, the record should keep the question with an empty reply, the failure message and the earlier passes. An invalid input should still leave all eight reads recorded. The returned anchorage length should equal the last pass's La.